The screenshot set has no picture of the "pp" game started with the MIDI instrument, so nobody can see the screen that asks the player to pick a port. Until now that screen would have shown RtMidi's raw ALSA names with client and address numbers. That makes "Clavier USB:Clavier USB MIDI 1 24:0" hard to read, and it is unclear what an unreadable, empty name looks like in the list. The wanted result is a screenshot of this screen on a typical machine with a keyboard plugged in. It should show the prompt, the ports with names a player can read, the second port selected, and "Ok".

The screenshot writer already stubs out sound. It installs RecordingNoteSynth and a RecordingEffectPlayer, so it can draw every form without real output. MIDI is not stubbed, so a "pp" form set to the MIDI instrument would ask the real sequencer for its ports. The result would depend on the machine, or fail outright. I install FakeMidiInput's factory with three names, "Midi Through Port-0", "Clavier USB MIDI 1" and an empty string. This way the port list is the same on every run, and the empty entry shows how a name that cannot be read is displayed.

I also want the names to be readable. RtMidiInput::deviceNames used to pass RtMidi's string through after only a trim. I am moving that into a static readableName. It strips the trailing address, then keeps only the port name when that name begins with the client name, and otherwise joins the two as "client: port". An empty name stays empty. Because the fake gives names that are already readable, the screenshot shows what a player sees after this cleanup.

To get to the screen I reuse level_choice::prepareScreenshot(1) and cast the result to Form_choix_pp. I choose Option5 the way a user would: I click it and set its value, then click Label_jouer to start. I then take the Form_pp that opens and select List1 index 1, so the keyboard port is highlighted. I should probably check that index 1 maps to the USB entry and not an empty slot. The test should pin down readableName's cases: the address removed, the duplicate client dropped, "client: port" kept when the two differ, and empty input staying empty.